When the settings file is a symbolic link (for example into a dotfiles folder), saving a setting replaces the link with a plain file. The user's link is lost and the real file stops getting updates. Saving should instead update the file the link points to and leave the link in place. Failure reports also say only "Failed to create key" or "Failed to set data", with no file or reason, so a full disk or a bad folder is hard to diagnose.

Right now replaceFile writes to a fixed tempPath_, which is path_ plus ".tmp", and opens it with O_NOFOLLOW. It then renames that over path_. A rename replaces the link itself, not the file it points to, so the link is gone after the first write. The function also returns only a bool. Because of that, the errno behind a failure never reaches the report, and pending_ holds bare strings. I plan to resolve the link chain with readlink before each write. I will cap it at 40 hops and resolve relative targets against the folder of the link. The temporary file then goes beside the real target, so the rename stays within one folder and keeps its whole-file replace. I am not using realpath, because it fails on a dangling link, and readlink still finds where the file should go. I am not writing through the link in place either, because that would lose the atomic replace that lets reads skip the lock. A loop of links, or a name too long for the buffer, just stops the walk and is left to the write to fail on.

For the reasons, replaceFile will return "FILE: reason" text. WriteResult will carry a why string, and reports become a StoreReport with text and detail. makeFolder has to set errno to ENOTDIR when a path exists but is not a folder, because otherwise a stale errno would be reported. Every setErrorReport caller, in the tests and in the sim, needs the new signature. Tests should check that the link survives a write, that the target gets the new contents, that relative links work, and that a failure carries a readable detail.